The shop round class runs the shop's background life itself, through its own private setup and per-frame animation routines and two scheduling counters for chatter and ambient animation. Every other part of the round (clock, hints, catalogue, wishes, stars, result dialogs, sounds) already lives in its own collaborator, so this one stands out and makes the class harder to read. Several frame counts for delays and fades, plus the find-burst pattern and variant, are probably written as bare numbers in more than one place. The shop's ambient life should become a separate collaborator, and those shared values should have names. Behaviour must not change.

Right now the shop class declares initAmbient and runAmbientAnimation as private members and keeps two counters, chatterAt and ambientAt, next to the round's other state such as chimeStep and unwishedArrivals. The header comment lists the round's collaborators, and the ambience is the one piece of the round that is not among them. I'll move that state and both routines into a ShopAmbience class in game/shop, include its header, and hold an ambience member beside catalogue, chooser and stars. Then the round drives it the way it already drives the other collaborators. I'll also update the header comment so it names the shop's own life among the parts. I could leave the routines as private methods and only group the counters, but that keeps the round class carrying timing details that have nothing to do with wishes or the clock.

Some frame values are probably repeated as literals in the implementation file. I'll name them as private constants on the class: StingerDelay is 8, MusicDelay is 50, MusicEndFrames is 75 and LowTimeFadeFrames is 24. DayFindPattern and FindVariant are both 3. Each literal they replace has to keep its old value exactly. Where the same number appears with a different meaning, it must not be swapped for a constant by accident.

The implementation file needs the calls to the old routines replaced by calls on ambience. Any reads of chatterAt or ambientAt have to move inside the new class. The build also needs the new source added. Member order matters: ambience is declared after stars and before actions, so if its constructor takes references to other members, they must be declared before it. A test should check that chatter and ambient animation still start on the same frames after a round begins, and that pausing or ending the round stops them as before. I still need to look at how pausing interacts with them.